The command-line batch print still has to start a full widget application, because its pages are drawn by window classes. Printing a result page to PDF should need only a GUI application (fonts, painting, offscreen platform) and no widgets, so the batch tool stays light and headless.

Right now main creates a QApplication whenever the chosen command draws, after defaulting QT_QPA_PLATFORM to offscreen. Otherwise it creates a QCoreApplication. QApplication is needed today because BatchPrint builds mdiSEITE1 or mdiMSEITE1 widgets, calls Form_Load and then DRUCKEN. Now the batch path builds Seite1Drawer or MSeite1Drawer instead. Those are PageDrawer objects that use an offscreen screen at 96 dpi and print to the pdfWriter surface. With that, nothing in the drawing path should need the widget machinery.

So I switch the include and the make_unique to QGuiApplication, and I keep the offscreen default and the QCoreApplication branch for commands that don't draw. I still need to check that no drawing command, including BatchImport, touches a QWidget, QPrinter-based dialogs or the removed defaultPrinter. The first two would abort under a plain QGuiApplication, and the removed defaultPrinter would not even build. A test should run batch print to a PDF with only a QGuiApplication and confirm the file is written and is not empty.